The tape snapshot breaks the printed paper into strips, but a client cannot tell whether a strip was torn off by a cut or just ended another way, such as a plain end of strip. Each strip in the snapshot should say whether the paper was cut after it, so viewers can show cuts faithfully.

Today TPaperTape records each strip's end as a bare line index in FStripEnds. Cut() and EndStrip() both funnel into EndStripLocked(), so once a strip is closed the reason is lost. TEmulator::TapeSnapshot reads StripEnds(), uses ends[first - 1] as the starting line, slices each strip with take(ends[i]), and builds TTapeStrip entries that have no way to carry the cut. A second parallel vector of cut flags would have to be kept in step with FStripEnds under the lock. Instead I'm storing a small TStripEnd with End and Cut together, and passing true from Cut() and false from EndStrip() into EndStripLocked.

In the snapshot I switch to auto for the ends vector, read .End wherever an index was used, and fill the new TTapeStrip::Cut from ends[i].Cut. The guard in EndStripLocked is unchanged. An end is pushed only when there are lines past the previous end, so a cut on an empty strip still adds no entry and records no flag. Other users of StripEnds() probably expect plain size_t and still need a look, and so does any serialization of TTapeStrip. A test should pin that a strip closed by Cut reports Cut true, one closed by EndStrip reports false, and that ASince slicing keeps the same line boundaries.